Several filter editor dialogs (SumEditor, OptionEditor, PatternEditor, OneDigitEditor) each declare and define their own undo, redo, make-base and back-to-workbench handlers for the shared bottom button row, and the bodies are identical. Consolidate this duplicated behaviour in one place so the dialogs stay consistent and are easier to maintain.

Today each of these editors declares private undo(), redo(), makeBase() and backToWorkbench() methods. They are wired to the bottom button row: 撤消, 恢复, 做大底, 返回. Every definition is the same one-liner forwarding to dialogs::UndoFromDialog(bench_), RedoFromDialog(bench_), MakeBaseFromDialog(bench_, this), or just hide(). Only the Command numbers, labels and button positions differ per dialog. I want a single reusable base, EditorRowHandlers in dialogs/editorframe.h, that each editor inherits alongside QDialog and LastingWindow. It is constructed with the bench and the dialog pointer so that makeBase can still pass the right parent. A free-function helper would still need a member per class for the button table's pointer-to-member entries. A mixin keeps &E::undo and the others valid as inherited members.

backToWorkbench only ever hid the window, so I point 返回 straight at &E::hide and drop the wrapper. For SumEditor, I remove the four declarations, add the include and base, and update the constructor. PatternEditor's .cpp probably needs the same constructor and table edits, which I still need to check. Tests should confirm each button's objectName still triggers undo, redo, make-base and hide on the workbench.